At start-up the main window currently just starts its clock and appears. Nobody connects to the database, nobody logs in, and the status bar never shows who is working. I want the usual start-up sequence back. Load the configuration, show the connecting splash, and if the connection fails, report it and offer the database settings window. Then require a login and end the program if it is cancelled. The first status panel should show the current operator and take half the status bar. Operator management should be hidden from anyone whose role is not the administrator role.

Right now `FormCreate` calls `Timer1Timer` and returns true. That is the whole start-up, so the window comes up with no data module, no connection check and no operator. The `TFDM` data module has to exist before anything else, because it reads the configuration, so the main window will own it through a `unique_ptr`. After that comes the `TConnectingForm` splash, and I read its `ConnectOk`. On failure I show the error prompt and open `TDbSetForm`. If settings were not saved, start-up ends by returning false, because there is nothing to log in to. Next is `TLoginForm`, which must end Accepted, and anything else returns false. If settings were saved, I go on to the login, probably trusting that the new settings connect. That assumption still needs a look.

All of these windows are modal, and that makes tests hard. So every `exec()` goes through one `runModal` helper, which defers to an injectable `ModalRunner` when one is set. Tests can then answer each window without blocking. The existing clock tests no longer call `FormCreate` themselves. They wait for the timer with a timeout instead, so they do not depend on this sequence.

Panel 0 gets "Current operator:  " plus the user name, cut to `OperatorLimits::UserName`. I re-insert it into the status bar with stretch 1 and cap its maximum width at half the bar. A fixed width would stop the window from shrinking, which is why I use a cap, and the minimum width is zero so the panel can shrink. `resizeEvent` recomputes the cap, but only once `m_started` is set, because before that panel 0 has not been placed yet. The `OperatorsManagement1` action is hidden unless `RoleType` is 1. Tests should pin down the failure paths that return false, the label text, the half-width cap after a resize, and the hidden action for non-admins.